A report page's frame around the printable area and its background picture are not kept when a report is saved and loaded again. Only the background colour survives. Users who set a page border or backdrop image lose it on resave. Both should round-trip intact.

Today the page's class description in staticClassInfo registers scalar properties such as BinOtherPages, BackPictureVisible, BackPicturePrintable, Duplex and EndlessHeight. The page has no frame or picture object, so there is nothing for the writer or reader to carry, even though the visibility and printability flags for the back picture already persist. I am giving TbwkReportPage a TbwkFrame and a TbwkPicture member, with const and non-const accessors. Rather than flatten every frame line and picture field into page-level integers, I register each one through subObject with a getter lambda and the nested type's own staticClassInfo. That reuses the existing frame and picture descriptions and yields dotted names such as Frame.Typ and BackPicture.PropData. I place BackPicture just before BackPictureVisible and Frame after Duplex. This probably sets where they appear in the saved attribute order.

A test should build a page with a partial frame type (left and top), a width, a coloured left line and a small PNG picture. It should check the emitted attributes, then reload. It should confirm the left line colour, the untouched top line's default colour and inherited width, and the image size. Re-saving the loaded copy should give the same page element, with no load errors.